The test helpers can only turn fixture text into file bytes in a few ways. Text has to be written as Latin-1 to get Latin-1, UTF-8 with a byte-order mark or UTF-16LE, and there is a separate UTF-8 to UTF-16LE path. There is no way to produce UTF-8 without a mark, UTF-16 big-endian, or old-Mac lone-CR line endings.

I want fixtures written once as readable UTF-8 and encoded into any format the importer accepts, with or without a mark. Text that cannot be Latin-1 should fail loudly.

The file-existence check should also count a symlink as present even when its target is missing, so tests see every file a command leaves behind.

The helpers today are asymmetric. `latin1ToUtf8` widens each high byte into two UTF-8 bytes. `encodeLatin1` takes Latin-1 source text and returns it raw, as UTF-8 with the EF BB BF mark, or as UTF-16LE with FF FE by pairing each byte with a zero. `utf8ToUtf16le` separately decodes UTF-8 and emits little-endian units, splitting astral code points into surrogates. So a test with Cyrillic or emoji has to go through one function, and a test with umlauts through another. Nothing covers UTF-16BE or markless UTF-8. That is probably why fixtures end up as escaped byte strings instead of plain literals.

I want one input form, UTF-8, since the compiler already stores literals that way. I'll pull the UTF-8 decoding out of `utf8ToUtf16le` into a small private function that returns code points. It reads the lead byte to find 0, 1, 2 or 3 continuation bytes, masks the lead, and shifts in six bits per continuation byte. Every target encoding works from that list.

There are two layers. The first produces bare bytes per encoding. Both UTF-8 variants return the input unchanged. Latin-1 emits each code point as one byte and throws `std::runtime_error` when a code point exceeds 0xFF, so a test cannot silently get mangled text. UTF-16 handles both byte orders with one lambda that writes the low or high byte first, depending on the encoding. Code points from 0x10000 up become a D800/DC00 surrogate pair. The second layer prepends the mark: EF BB BF for UTF-8, FF FE for little-endian, FE FF for big-endian. Latin-1 and markless UTF-8 get no prefix. I'm keeping the markless layer public as well, because a test that places its own mark, or checks what the importer makes of a file without one, needs the bare bytes.

The decoder trusts its input. A truncated sequence at the end of the string would index past it, and invalid lead bytes are not rejected. Fixture text is written by us, so that is acceptable, but it is worth knowing. This also needs new enumerators in the encoding type for markless UTF-8 and UTF-16 big-endian. Every caller of the three old functions has to move to the new pair, and the fixtures can then drop their escape sequences for literal UTF-8.

Two smaller things come along. `fileExists` calls `std::filesystem::exists(path)`, which follows links, so a dangling symlink reads as absent. Tests that check which files a write left behind would miss one. I'll check `symlink_status` with an ignored `error_code` instead, so the link itself counts and nothing throws. I'll also add a companion to `crlf` that turns every `\n` into a lone `\r`, so the reader can be tested on classic Mac line endings.

Tests should pin down the exact mark bytes for each encoding and the byte order of a BMP character in both UTF-16 forms. They should check the surrogate pair for an emoji such as the scroll used in the family fixture, and that markless UTF-8 comes back byte-identical. Latin-1 should encode "Müller" to a single byte for ü and throw on Cyrillic. One test should confirm that a dangling symlink reports as existing. Another should confirm that every newline becomes a carriage return.